On Windows, the stop-signal registration in `OnStop` does not compile with every toolchain, probably 32-bit or non-MSVC compilers. Console control events like Ctrl+C must still call the registered stop handler. The Windows build should be portable across the compilers we support.

Right now `OnStop` stores the handler in `g_stopHandler` and passes a captureless lambda straight to `SetConsoleCtrlHandler`. That API expects a routine with the `WINAPI` calling convention. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers probably do not. Where `WINAPI` is not the default convention, as on 32-bit x86, the conversion then fails or picks the wrong convention. The cause is the implicit convention on the lambda's converted pointer, not the logic inside it.

I'll move the callback into a named free function declared `BOOL WINAPI`, so the convention is explicit. I'll put it in an anonymous namespace to keep it internal to this file, and pass it by name. Its behaviour stays the same: it calls `g_stopHandler()` and returns TRUE for every control event type. It is registered only after `g_stopHandler` is assigned, as before. To check this, I would build on a 32-bit or MinGW target and confirm that Ctrl+C still invokes the installed stop handler.